When a file or folder name contains a tab, a newline, a carriage return or other control characters, qvsplit prints it raw in its error messages, warnings and status lines. One message then breaks across several lines, looks like several messages, or prints control characters straight to the terminal. The same name also looks different in a message than in the lists qvsplit writes. Every path that qvsplit prints, and every library message that may hold a path, should appear in one escaped, single-line form that matches how the lists show paths. Lists must still read back to the real names.

Today, wherever the split commands report a problem, they join the path straight into the text. Examples are `hostPath + ": no such file or folder"` in `AddRule`, `dir + ": cannot create the output folder"` in `PrepareOutDir`, the "removed N media files … in dir" note, the cancelled and refused messages that name `o.outDir` or the `--since` sets, and the recover output for `o.listFile`. `ReportFailure` prints `cause.sentence` and `cause.message` as they are, and those can carry library text with paths inside. `ReportCutFiles` prints each cut file on its own indented line, so a name that contains a newline makes the list ambiguous. A name holding raw control bytes can also disturb the terminal.

The root cause is that no single rule exists for how a path should look once printed. The list writer already escapes paths, since the reader's `Unescaped` undoes `\\`, `\t`, `\n` and `\r`. Messages never got that treatment, so the same file appears in two forms. I want one helper that turns a path into its shown form, plus a second one for whole messages that may contain paths. Every place that prints a path should call them.

I could instead escape at the point where text reaches `std::cerr` or `QvCliFail`. That would also escape our own fixed wording and any deliberate line breaks, such as the `"\n  ("` before a cause message or the usage text appended after "report takes one media folder". So I escape the pieces instead: paths go through the path helper where the message is built, and library-sourced text (`cause.sentence`, `cause.message`, the recover `errors`, and the since-set error text in `FollowSets`) goes through the message variant. In `FollowSets`, the library's own spelling of the path is first swapped for the user's `set` string, and only then is the whole text escaped, so the user's spelling survives and still comes out escaped.

`WarnOfPathsRestoredAsOne` needs its own care. It prints the two sources, and now also prints the name they both restore as, taken from the host form of `source`'s filename and shown the same way. It no longer narrows the library-form `name` directly, so all three names in that line have one form. Paths built with `QvCliPathText` of an `fs::path` (the deleted list, the report file, the notes file) get shown after conversion. Whole-drive rules are still skipped before this point.

Other files need the same treatment: the report command's write errors and "report written to" line, the packer's write and rename errors and its "no medium … in this set" message, and the medium layout's missing or unreadable entries. The list reader's hand-written unescaping should become the inverse of the new shown form. That way what a message prints and what a list stores agree, and lists still read back to real names. If the text cannot be decoded, it should fall back to the text as written rather than fail. The cut-files section and the `recover --list` hint must print the list path escaped too. I should probably check whether any other printed names, such as medium file names, can carry user-chosen characters.

A test should create a source folder whose name holds a tab and a newline and trigger several errors. These include a missing path for `AddRule`, a `--since` set that is also `--out`, and a missing rules file or part list. Each message should fit on one line and show the escaped form. A second test should write a list with such a name and read it back, checking that the original name is recovered exactly. An ordinary path should print unchanged.